The platform interface only lets the app ask the user for a file to open, always starting in a default place. The hall sketch work needs two more things: opening a file from a chosen folder, and naming a file to save. This should keep working on platforms that have no file chooser.

The interface today has `ChooseFile(caption, filters)`, which carries no start folder, and `ChooseFolder(caption, startFolder)`. There is nothing for a save dialog. The desktop implementation backs `ChooseFile` with `QFileDialog::getOpenFileName` and passes an empty directory. Sketch features, such as loading or saving a background or a layout, probably need both a start folder and a save path. I am adding two virtuals, `ChooseFileIn` and `ChooseSaveFile`, instead of widening `ChooseFile`. That leaves every existing caller and implementer alone.

Unlike the other members, which are pure virtual, the new ones get default bodies. `ChooseFileIn` ignores the folder and falls back to `ChooseFile`. `ChooseSaveFile` returns an empty QString, which callers already treat as "none". This way test doubles and non-desktop platforms still compile without change. `CDesktopPlatform` overrides both, using `getOpenFileName` with the folder and `getSaveFileName` with the proposed path. A test should pin down two things: the defaults return `ChooseFile`'s result and an empty string, and callers handle an empty save name by writing nothing.